The Smith chart and the polar plot each carry their own copy of the code that draws the dotted, colour-inverted zoom rectangle while the user drags. The two should draw it from one shared place so the feedback looks the same and cannot drift.

Right now TSmitPlot::Paint and TPolarPlot::Paint both draw the zoom band after PaintCurvesAndMarker, using the same inline block. When ZoomBand is not null, the block saves the painter and resets the transform so the rectangle is drawn in widget pixels. It sets RasterOp_NotDestination so the band shows on any background, draws the rect with a cosmetic white dotted pen and no brush, then restores. Any tweak to the style has to be made twice. I'll move the block into one public member on TSmitPlot, declared next to Describe, with an early return when ZoomBand is null. Both Paint methods will call it at the same point in the sequence. The save and restore stay inside the helper, so the painter state that PaintReadout and PaintPolarReadout see does not change.

TPolarPlot probably reaches the member through its base class. I still need to check that inheritance, or give TPolarPlot a matching declaration. A test should check two things: with a null ZoomBand nothing is drawn, and with an active drag the band lands at the same pixel rectangle in both plots, whatever the chart transform.